The embedded media player paints every decoded frame through Qt's own painting. On X11 this means each frame goes through a full repaint. Where the X server can take frames directly and display them in place, the player should hand them over that way. Other setups should keep painting exactly as they do today.

Today WindowsMediaPlayer stores each picture from the engine in m_frame and calls update(). It does this in onPicture and in setURL, so every frame is drawn in paintEvent. I want an XVideoWindow helper that puts frames on the X server directly. I'll keep it optional: a single refresh() decides which path to use. It tries XVideoWindow::create once, the first time the widget is visible, and remembers that attempt in m_videoTried. If the helper exists and show(m_frame) succeeds, Qt painting is skipped. Otherwise update() runs as before.

Creation is tied to visibility rather than to the constructor, probably because the native window is not ready earlier. The helper window also has to follow the widget. Resize and move call refresh() while the helper is shown, showEvent calls refresh, and hideEvent hides it. release() must call refresh too, so the cleared frame actually goes away. The destructor resets m_video before release() so the helper never outlives its parent. A test should check the fallback when creation fails, and that hiding the widget hides the helper.